If a caller's signal handler fires while the default tuner for an index kind is being looked up, and that handler raises a ValueError-derived exception such as a timeout, the bundled model can be taken for missing. The kind then has no tuner for the rest of the process. The lookup must give the real answer whenever a signal arrives, and the handler's exception should still reach the caller afterwards.

Today `default_tuner` gets the model file through `resources.files("korvex_engine.tuning")`, joins `models/<name>.npz`, calls `is_file`, and, only when that is true, loads `DepthTuner` inside `as_file`. None of this runs with handlers held. Pathlib's `is_file` treats a ValueError as "not a file", so a handler exception derived from ValueError is probably swallowed there, and the call returns false. `value` stays none, and `PyDict_SetItem` caches that none in `g_tuners` for good. A retry, or not caching none, would not help: at that point a swallowed handler error and a truly absent model look the same.

My fix is to run the whole lookup and load under `korvex::call_with_signals_held`. The handler is deferred, so it runs after the lookup, where its exception is raised normally. The lambda returns none for a missing file and the tuner otherwise. A `DepthTuner` failure still passes its exception to `__exit__` and rethrows. The hold also disables automatic GC on the main thread, so a finalizer cannot restore the handlers partway through. A test should set a handler that raises a ValueError subclass, trigger the signal during `is_file`, and check two things: the real tuner is cached, and the handler's exception surfaces after the lookup.